On the plot page, extra vertical space in a resized window is not all given to the data list and graph. The button row can grow along with them. The button row should stay at its natural height, and the splitter holding the table and the plot should take all remaining height.

The form test already checks that the splitter holds the table at index 0 and the plot at index 1. It also checks that the pieces cannot be collapsed and that the horizontal stretch is 0 for the table and 3 for the plot. Nothing checks how the page's top-level vertical layout, named "verticalLayout", shares out height. Probably both of its items still have stretch 0, so on a tall window the button row gets part of the extra space. The fix belongs in the form: stretch 0 for the first item (the button row) and 1 for the second (the splitter). Setting it in the form rather than in code after setup keeps all the layout rules in one place, next to the splitter settings already there.

The test should find the QVBoxLayout by that object name and pin stretch(0) to 0 and stretch(1) to 1. This assumes the button row is item 0 and the splitter is item 1, so the item order should be checked in the form. If the layout cannot be found by that name, findChild returns null and the test crashes instead of failing cleanly, so the name must match.